The main window's link state only says whether the port is open. When the adapter cable is pulled, or the terminal stops answering, the user sees nothing clear: no red lamp, and menu actions that need a live terminal (setup, reload, restart, exec, defaults) and the page read buttons stay clickable. Closing should not hang on a dead link either. The header shows "V3.44 Unicode mode", which reads like the terminal's firmware version. It should name the tool's version and the unit the tool is talking to. The speed box offers choices that the console never honours.

Today RefreshPortState hands the link bar a plain open/closed flag together with the device path or the failure text. The status line says "open at … bit/s" or shows the failure. That two-state view can't tell a port that is open but not yet heard from, a port that is open but has gone quiet, and a link that dropped and is being reconnected. After a hangup the window looks almost as it did before. Actions that send to the terminal stay enabled. The page buttons stay enabled too, including on pages first opened after the loss. I want a proper link-health state (Closed, Waiting, Alive, Silent, Lost), timed by a clock that starts in the constructor. The lamp's "health" property will carry it as text, for example "alive" and "lost".

In RefreshPortState I feed the health tracker whether the port is open. I also tell it whether the closing counts as a loss, meaning the error kind is LinkLost or the reconnector is following a loss. Then I pick the status text per state. For Lost it reads "link lost, waiting for the adapter to come back", and the lamp's tooltip keeps the reason. The portClosed handler must not overwrite that text with "Port closed" unless the state really is Closed. OpenPort resets the health for a fresh opening, because nothing has been heard yet. It also clears the unit line in the header, since a different port may lead to a different unit.

When the state flips whether terminal actions are allowed, ApplyLinkToActions enables or disables actionSetup, actionReload, actionRestart, actionExec and actionDefaults. It also switches the current page's buttons. Save stays enabled, because a profile comes from the pages and not from the terminal. The progress callback that turns page buttons on and off should go through one SetPageButtons helper. That way it can't re-enable a read button while the link is lost, and the same helper covers a page that is shown for the first time during a loss. I considered disabling only the visible page's buttons, but a page built later would come up enabled. Closing the window must return promptly and not wait on the dead channel.

For the header I drop the " Unicode mode" suffix and show "Orlan tool" plus the version. Under the title goes a unit line built from the main-parameters page: "Unit <unitId>", plus the memo after a dash when it is known and not empty. It stays empty when unitId is missing or unknown, so a fresh start with no adapter shows nothing there.

The speed combo goes away. The console runs at 115200 only, so the link bar shows a label reading "115200 bit/s", with a tooltip naming the fixed framing. The stored speed setting is still read and written back unchanged, so SpeedIndex reports what was stored. By default that is kDefaultSpeedValue.

Tests should pin down several things. After login the lamp reads "alive" and the header starts with "Unit 100234". A hangup from the simulator turns the lamp to "lost", shows the waiting text, and disables the terminal actions and the read button while Save stays enabled. A page shown afterwards has its read button disabled, and close() succeeds. Without an adapter the header version reads "Orlan tool 3.44", the unit line is empty, there is no speedList, and speedLabel reads "115200 bit/s". The closing test keeps the default speed value in the registry and after reopening, instead of the old choice of 9.